RIVO scoring gives every decoy an energy of 0. The evaluation sets up the prediction and checks the minimum sequence separation, then returns 0.0 without comparing the decoy with anything, so the option produces no ranking. It should score a decoy by its residue-pair distances against the predicted distance labels. That means the CA-CA pair term, a reference-state correction and the conditional backbone term, with the weights the model's profile and configuration set. Degenerate decoys, such as a tiny radius of gyration or missing CA atoms, must yield a finite, capped energy with a warning rather than inf or NaN.

Today ScoringByRIVO::evaluate resets the model, predicts from the decoy if needed and checks minimumSeparation, then returns 0.0. A comment there says the pair energies are still to come. The RIVO class has the profile, the sizes and the per-protein tables, but nothing that turns a distance into an energy. So I need to declare the pair-energy interface on RIVO and implement it in its own source file. CalculatePairEnergyS12 gives -ln P of the distance's label, plus the reference term, capped at forbidden_value, then composition rules; it also fills the pair's backbone cache. CalculateConditionalPairEnergyS12 reads that cache for a pair of backbone atom kinds. logReferenceState handles the sphere reference, and pairPredicted and distanceLabel are the helpers the scorer needs. The scorer then sums these and combines the pair sum with the conditional sum, weighted by conditional_backbone_weight.

The reference state is where things break for odd decoys. The log density of distance between random points in a sphere is undefined for a non-positive or infinite argument. That happens with a radius near zero, or with all CA atoms missing, since those stand at the origin. Rather than let NaN spread through the sum, I make it +infinity. The cap at forbidden_value then turns it into a finite, large energy. I also print one warning per decoy, tracked by referenceWarned_, which reset clears. With flag 0 the expected radius is used, and results are cached per 0.05 A.

Performance matters because most pairs lie beyond 15 A, decoy after decoy. I keep the far conditional reference per radius in farReferenceRadius_ and farReference_, starting as NaN (hence <limits>), which reset forgets. The ignored-bin decision is cached per decoding in ignoredBins_, keyed by ignoredBinsDecoding_. On the sequence side, condBackbone memoises last-bin values per pair and atom-kind slot. That memo must be cleared wherever labelProb_ is cleared, in makeFeatures and CalcPartition, or stale values survive a new decoding. For the confusion output I add decoded_pair_count and decoded_error_sum. printConfusionMatrix prints the summed energies by observed label to standard error and then clears these per-decoy statistics.

Tests should pin down distanceLabel at its bounds. It gives 0 for 2 < d < 5 and trunc(d) - 4 from 5 up to below 15. It gives the last label for everything else, which also includes d <= 2. It is worth checking that this is intended. A test should show a decoy with zero radius yielding forbidden_value-capped energies and exactly one warning. Repeated evaluation of the same decoy should give the same energy with the far memo and caches warm. A normal decoy should now score non-zero.